In the document writer, AddParagraph and AddTable both name their input `spec`. In a class that also works with RowSpec and rowSpec, that generic name makes it hard to tell at a glance whether a line is reading a paragraph, a table or a row. Rename the parameters so each one says what it holds. Generated output must stay exactly the same.

Right now AddParagraph takes a ParagraphSpec and AddTable takes a TableSpec, and both call it `spec`. AddTable's loop variable is `rowSpec`, so `spec.rows` and `rowSpec.repeat` sit a few lines apart and read alike. I want the parameter names to carry the noun instead: `paragraph` for the paragraph spec and `table` for the table spec. A type-only name like `paragraphSpec` would also work, but the types already say "Spec", and the shorter name reads better in expressions like `paragraph.size > 0 ? paragraph.size : defaultSize`. In AddTable the builder is already `t`, so `table` does not clash with it. I leave `rowSpec` alone because it is already distinct.

This is a pure rename inside the two function bodies. Every use of the old names has to change: the bold/text branch, alignment and size in AddParagraph, and columnsMm, RowCount() and rows in AddTable. Callers pass arguments by position, so they are probably unaffected, though a header that declares these members separately would still need a look. No new behaviour is added. The existing document-generation tests should still pass unchanged, and that is the check that matters.